The picture generator still reads its table from media/design/pictures.tsv. That table now belongs in media/catalogue, so a run fails to find it or reads a stale copy. The generator should read the catalogue location so a second run keeps rewriting nothing.

Today the generator builds the table path as dir plus "/design/pictures.tsv" and hands it to ReadPictureTable. If that returns an error, it calls fail. The header comment says the output depends only on the program, that table and the installed fonts. Both places name the design folder. Since the table is to live under catalogue, the fix is to point the path at "/catalogue/pictures.tsv" and change the comment to match. I considered adding a fallback to the old folder, but a second possible source would weaken the promise that the output depends on one table. A stale copy left in design could then quietly decide the result.

The bitmaps, icons and window output folders stay as they are, and so do the emoji font check and the error handling. Other places that name design/pictures.tsv, such as build scripts, docs and resource lists, probably need a look too. As a check, a run after the move should find the table, and a second run should rewrite no files.